The allocation definition forms, for distribution and for overhead, can overwrite a definition that another program saved after it was read. The definition is also saved in a transaction only when it has distribution rows. A save over a newer stored definition should be refused, and the stored state shown. The definition and its rows should always be written together, so concurrent edits are not lost silently.

Today TFVerteilung holds a table::CallerTransaction in save_. beforeDefinitionPost opens it only when savesDistributionRows is true, verteilnr is positive and TA_Verteil is active. Otherwise it returns early and the definition posts on its own. The AfterEdit hook only rereads the other operator's rows and never the definition itself. So a stale definition can overwrite a newer stored one. The overhead form TFZuschlag has no save object at all.

I want one shared helper, DefinitionSave, that both forms own. It is built in FormCreate from TA_Verrech, the kind, and a callback that reloads the rows and calls RecordChanged. Begin always opens the transaction, and the rows are written inside it only when they apply. On AfterEdit, AdoptStored refreshes the form if the lock reveals a newer stored version. I still need to look at dropSave and afterDefinitionPost so they use the new object. Tests should pin down three things: a save over a definition stored by another program after it was read is refused and the stored definition is shown; a definition without rows still saves in a transaction; and a failed row write keeps the definition in edit.